Dragging a floating window by its own grab handle is unreliable on X11. Under some window managers, when the window has only just been reparented, the move starts from a window-relative pointer position, and the window jumps away by its own offset. Under XWayland compositors, windows that bypass the manager wait for a move that never happens. After a drag, the stored position is often the pre-move one, because the manager reports the final place late. The window should move smoothly under the pointer, and its recorded position should match where it actually ends up.

Today runSystemMove asks Qt for the move through handle->startSystemMove() and records startWindow from window->pos(). It then runs a polling event loop until the left button goes up. On xcb, Qt fills in the root position of the _NET_WM_MOVERESIZE request from its own mapped coordinates. For a window the manager has just reparented, those coordinates can still be relative to the window. The manager then treats the window's own position as part of the pointer and shifts the window by that amount. I would rather build the request myself from where the server says the pointer is now, using the existing queryPointer helper, than trust Qt's mapping.

So the X11 window helpers gain a startManagerMove that takes a window id and a root position. It first checks that the root's _NET_SUPPORTED list contains _NET_WM_MOVERESIZE and returns false if it does not. Otherwise it sends the client message with action 8 (move), button 1 and source 1. Before sending, it ungrabs the pointer, because our press holds the implicit grab and the manager needs to take its own. The message goes to the root with the substructure redirect and notify masks, and then the connection is flushed. When X11 is not in use, the SystemMove side keeps calling Qt's startSystemMove.

Windows that bypass the manager are a separate problem. XWayland compositors advertise _NET_WM_MOVERESIZE only for the windows they manage. An override-redirect window would still get the request, nobody would act on it, and the fallback drag would never run. So runSystemMove skips the manager path when bypassesWindowManager is true. I am also adding isXWayland, cached in a static. It checks the XWAYLAND extension first, then falls back to screen names that start with "XWAYLAND", since older servers only show it there. Its callers probably live elsewhere and still need a look.

The second bug is timing. The manager's synthetic ConfigureNotify can arrive after the button is released, so the position right after the loop ends is the old one. I am adding rootOrigin, which translates the window's (0,0) to root coordinates on the server. After the loop, with the poll timer stopped, and only when the manager did the move and the window still exists, I wait for up to 500 ms. Each round compares mapToGlobal(0,0) times the device pixel ratio against the server origin and processes events in between. The wait stops early if the server cannot answer, so a missing reply never stalls the caller.

For tests, the X session fixture needs a real window manager: openbox with an empty configuration, plus a desktop colour so screenshots are meaningful. A test should drag a freshly shown, just-reparented window and check that it ends up at the start position plus the pointer's travel, not displaced by its own origin. It should also check that the position read straight after runSystemMove returns equals the server's rootOrigin. A further test should cover an override-redirect window and confirm the fallback drag still moves it.